The temporary-file code manages raw file descriptors and folder listings by hand. TempFile and TempDir store bare ints for their descriptors and lock descriptors. The lock helper and the stale-temporary cleaner call close or closedir themselves on each exit. Every early return is a chance to leak a descriptor or close one twice, and the problem grows as more paths are added. Make descriptor and folder-listing lifetimes follow scope, so each one is closed exactly once on every path out unless it is deliberately handed on. Observable behaviour should stay the same, and a failed close must still be reportable where a caller needs to hear of it.

Today `TempFile` holds `fd_` and `lock_fd_` as plain ints defaulting to -1, and `TempDir` holds `lock_fd_` the same way. `lock_new_object` opens the path, then tries `flock`, `fstat` and `lstat` and compares with `same_object`. It returns the descriptor or -1, and it has to call `::close` itself when any of those checks fail. `remove_stale_temporaries` opens the folder with `opendir` and opens each candidate with `openat`. Both handles are released by hand further down. Correctness depends on every branch remembering to close, and each new `continue` or early return risks a leak.

The cause is that ownership lives nowhere in the types. I want a small move-only owner for a descriptor, `UniqueFd`. It has `get`, an explicit bool test for `fd_ >= 0`, `release` and `reset`, and it closes in its destructor. For the `DIR*` from `opendir`, a `std::unique_ptr` with a deleter that calls `closedir` is enough, named `FolderHandle`. I could have used a unique_ptr with a custom deleter for descriptors too, but an int is not a pointer. A dedicated class gives a clean -1 sentinel and room for a reporting close.

That reporting close is the one subtle part. `TempFile::close` and `persist_as` return `std::expected<void, IoError>`, because a late write error can surface only at close. So `UniqueFd::close()` must give an error back rather than swallow it the way the destructor and `reset` do. It exchanges `fd_` to -1 before calling `::close`, so a failure never leaves a descriptor to be closed twice. EINTR is not treated as failure: on the systems this targets the descriptor is gone anyway, and retrying could close someone else's. Closing an already-empty holder succeeds.

Other pieces change along with this. The private constructors of `TempFile` and `TempDir` take `UniqueFd` by value and move it in. `fd()` returns `fd_.get()`. `lock_new_object` returns a `UniqueFd`, so its failure path just returns an empty one. The cleaner wraps its `opendir` result in a `FolderHandle` and each `openat` result in a `UniqueFd`, using `.get()` where the C calls want the raw value. The header now needs `<dirent.h>`, `<memory>` and `<utility>`. `discard`, `drop_lock`, the destructors and the move operations of `TempFile` and `TempDir` probably still close by hand. They need a look and should become `reset()` or `close()` calls so nothing is closed twice. `TempDir::release` also needs checking so that it still hands its lock off correctly.

Tests should pin down a few things. A moved-from `UniqueFd` holds -1 and closes nothing. `release` leaves the descriptor open. `reset` closes the old descriptor and takes the new one. Calling `close` twice returns success the second time. A `TempFile` that fails in `persist_as` still removes its file. A cleaner run over a folder whose entries are locked or vanish leaves no descriptors open, which a count of open descriptors before and after the run could show.